The graph command, like the other zelka-host commands, treats the ghost directory's bytes as if they were always in one fixed narrow encoding. A ghost directory whose path is in some other encoding, such as UTF-8, may then open the wrong configuration or none at all. The ghost directory path given on the command line should be taken in the encoding it is actually written in, and converted faithfully.

Today runGraph checks that the ghost has a zelkaconf.xml, reads LearnedKnowledge from learningDirectoryOfGhost(ghost), and builds ZelkaConfig from toWide(ghost). toWide and toNarrow assume one fixed narrow encoding, probably Shift_JIS given the shiftJisToDisplay used elsewhere. A directory written in another encoding is therefore converted wrongly. The old narrowPath in the XML code shows the other problem: a narrow conversion can drop a character and so name a different file. I will rely on the shared path-text helpers, which also serve learned, check, the session entry point and XmlDocument. Before any conversion, runGraph calls adoptPathEncoding(ghost) so the encoding is decided from the actual argument. It then calls pathToWide(ghost).

pathToWide returns an optional. I map nullopt to an empty u16string, so a path that cannot be converted becomes an empty path rather than a slightly different one. The adopt call has to run before learningDirectoryOfGhost, because that helper converts the path as well. A test should run graph on a UTF-8-named ghost directory and check that the ghost's name is read from its configuration.